Our benchmarks each handle their own command line. Only the Ascend database benchmark understands "--tasks N" and "--db PATH"; benchmarks that read other inputs have to copy that parsing under a different flag. Also, the database helper forgets the task count it was given, so callers cannot report it. I want one shared way to read these options, with the task count kept.

Right now the BenchDatabase constructor walks argv itself. It takes "--tasks" (parsed with std::stoull) and "--db" when each has a following value, and collects every other argument into a vector that starts with argv[0]. It hands that vector to benchmark::Initialize. If no path was given, it generates a database of the requested size. That logic is tied to the "--db" flag, and the local task count is dropped once the database exists. I'll move the loop into a free function, read_bench_arguments. It takes the input flag as a string_view and returns the task count and input path. BenchDatabase then becomes a thin caller that passes "--db". This beats adding more constructor parameters because benchmarks that need no generated database can use the parser alone. The header declares the struct with a default of 2000000 tasks. Comparisons switch to string_view, so no copy is made per argument.

Behaviour to preserve: a flag given as the last argument has no value and falls through to Google Benchmark. Non-numeric task counts still throw from stoull. The new tasks() accessor returns the requested or default count even when "--db" names an existing file, so it is not a count read from the database. Tests should cover:
- a custom input flag is recognised;
- "--tasks" overrides the default;
- unknown arguments are forwarded;
- tasks() matches the parsed value.